The list finder can continue a numbered list after an item whose marker is not a decimal number. If the previous item's marker merely starts with digits, the next line is turned into a "N." item anyway. The misread-stop path already refuses this. Both ways of continuing a numbered list should accept only decimal-marked items, so no false numbered items are invented.

Two paths in ListFinder work out "the next number" from the previous item. The first handles a line whose second word lines up with the previous item's text column. It takes the leading digits of previous.marker, rejects only an empty run or one longer than 3 characters, and builds numbered(stoi + 1 plus "."). misreadStop does the same digit extraction but also requires previous.item.markerType to be MarkerType::decimal. So the first path will continue an item of another marker type that happens to start with digits, and mark the new line as a decimal item.

I'll move the digit logic into one static helper that returns the next number as a string, or an empty string when there is none. It applies the decimal check, the empty check and the at-most-3-digits bound. Both callers then treat an empty result as "no item". This keeps the two paths from drifting apart again. misreadStop keeps its own column and line.words.empty() checks, and it still uses the number's length to slice the first word. A test should check that a decimal item "25." followed by an aligned line still yields "26.", and that a previous item with a non-decimal type but a digit-led marker yields nothing. It should also check that a run of four digits is still refused on both paths.